Saving the settings file falls short in three ways, and the tests should pin each one down.

First, if another program holds only a reader's lock on the file, the save should wait out the lock time as usual. It should then fail with a message saying the file is held locked for reading.

Second, the first save into a folder shared by its group (set-group-ID and group write) leaves a file the group cannot write. When root saves into a player's folder, the new file belongs to root, not to the player.

Third, running out of memory while reading or saving a very large file should not abort. The save should fail like any other failed save, and the file should stay as it was.

Today the save helpers in this test can only hold a writer's lock: `TDateiSperre` opens the file for writing, creating it if missing, and sets `F_WRLCK`. A user who may only read the file can still take `F_RDLCK` on it. I want that case in the table of write errors, so I give `TDateiSperre` a lock type that defaults to `F_WRLCK`. With `F_RDLCK` it opens the file read-only and never creates it, because a reader could not create it either. The new row "lesegesperrt" then runs for every kind of save alongside "gesperrt". The timing check now keys on whether a lock is held, not on the row name, so it covers both lock rows. The read-lock row also checks that the reason mentions "zum Lesen gesperrt". That matches the new `Lesesperre` text on the platform side.

The wait is no longer a constant. `Plattform::SperrWarteMs` becomes a function that can be changed through `SetzeSperrWarteMs`. The lock rows multiply across all kinds of save, so each run first sets the wait to 200 ms via `TSperrWarte`. The timing bound then reads `SperrWarteMs() - 50` from the function, so it holds whatever wait is set. The upper bound of 5000 ms stays.

For the new file's mode and owner, `RichteNeueDateiEin` on the platform side adds group write only when the folder has both set-group-ID and group write. When root creates the file in a folder owned by someone else, it chowns the file to the folder's owner and group. I test this with umask 022 and a folder made at 0700, then chowned and chmodded per row. Only a set-group-ID, group-writable folder (02775) should yield 0664. A group-writable folder without set-group-ID, and a set-group-ID folder the group only reads, should both stay 0644. The row for root in another user's folder uses `Fremder` and is skipped for non-root users. I save twice, once for the result and once for the settings, and then check that the folder holds only Zellorin.ini. That confirms nothing is left over from the lock or the temporary file.

Memory exhaustion is the hardest to provoke. A `ulimit` via `setrlimit` would hit the whole test process, including QtTest itself. I use a size threshold instead: while a `TSpeicherGrenze` is alive, `malloc` and `realloc` refuse any request above the threshold with `ENOMEM`. Otherwise they forward to `__libc_malloc` and `__libc_realloc`. Qt's and the standard library's allocations go through the same path. AddressSanitizer brings its own allocator, so the override is compiled out there and the test skips.

The input is a real section with "board=4" followed by about a megabyte of bare '\r' line ends, so roughly a million empty lines. This fits the line parser's move to positions within the text and an enum for line ends. I try thresholds of 64 KiB, 1 MiB, 4 MiB and 16 MiB. For each, the save must throw `EIniFehler` with "der Arbeitsspeicher reicht dafür nicht aus". Any other reason fails the check, and a `std::bad_alloc` escaping shows up in the message as "bad_alloc". Reading under the same limit must fall back to the defaults, so `Feldgroesse` is 3, not 4. The file's bytes must be unchanged.

Once the limit is lifted, a final save must succeed and write "name1=Anna". That shows the failure left nothing behind that blocks the next save.